A font file that exists but is damaged (cut short, not a font at all, missing its character map or glyph outlines, or with glyph offsets that point outside the glyph table) is not refused cleanly today. Only a missing file gets a clear error that names its path. I want every damaged font refused as a whole when it loads, for the labels' fonts and the GUI atlas alike. The error should name the file and say what is wrong with it, be logged once, and leave nothing cached under the font's name.

The font manager already handles one failure well. When the file is missing, `FontManager::load` logs "Unable to load font file: ../resources/fonts/No-Such-Face.ttf" once, raises, and `FontManager::get` returns nullptr for that name. A file that is present but broken gets no such handling. Its bytes probably go straight to the rasteriser, which trusts the table directory and offsets inside the file. A truncated or mislabelled font then fails late and unclearly, or reads past the buffer. The GUI atlas builds from font files as well, so it has the same exposure.

I want a single byte-level check that both paths call, so they agree on what counts as a usable font. I'll put it in a small unit that can read a file into bytes and return a fault description, with an empty string meaning the font is fine. The manager would then fail with "Unable to load font file: <path>: <fault>". That keeps the existing message prefix and appends the reason. Checking inside each caller separately would let the label path and the atlas path drift apart. Relying on the rasteriser's own return codes would not say what is wrong.

The faults to recognise follow the file's structure. A file too short to hold the header should report its size, for example "the file is too short for a font (8 bytes)". A header that is neither TrueType nor OpenType should be refused with "not a TrueType or OpenType font". A directory that runs past the end should mention "the table directory (". Any table whose offset plus length reaches beyond the file should say "reaches past the end of the file (". A missing cmap table should be refused, and so should a font that has neither glyf plus loca nor a CFF table. The subtle case is loca read in the wrong format. If I flip the low bit of indexToLocFormat in head, which is in byte 51 of that table, the offsets get read at the wrong width and land outside glyf. So the check has to walk loca against glyf's length and name the glyph.

The test builds its damaged inputs from the real Lato file, not from hand-written bytes. It reads the table directory to find glyf and head. It truncates the file mid-glyf, at 40 bytes and at 8 bytes. It renames the cmap and glyf tags so that those tables appear to be absent. It also uses 64 bytes of 'x' as a file that is not a font. First it asserts that both shipped fonts pass the check with an empty fault, so that the check cannot be rejecting good files.

For each case I write the bytes into a temp directory and load the file through a path relative to the font root. The test should pin down several things: the exact exception text including the full path and the fault, that the fault is logged exactly once, and that `get` returns nullptr afterwards. The fault for each case only needs to contain its expected fragment, because the detail after it, such as offsets and sizes, can vary.

I'll also add a `SetUp` that asserts both fixture fonts exist. Otherwise a missing fixture would show up as confusing failures in the tests that depend on it. The GUI atlas code still needs a look so that it calls the same check and reports faults the same way.